The header for the check and rescue texts still declares a whole-report helper, `checkText`, that only wraps the report builder. Because of it, this messages module has to know about the project report layer. The wrapper should go, callers should build the report themselves, and the comment on `rescueText` should say plainly what that function returns.

Today `checkText` returns `reportText(checkReport(check, REPORT_CHECK), false)`. It is the only reason the messages source includes cli/project_report.h. The other functions here, `projectVerdictText`, `checkDetailsText` and the rescue texts, produce plain pieces that the report layer assembles. The wrapper reverses that direction and makes the messages module depend on the report module. I delete the declaration, the one-line definition and the include. I keep the wrapper's behaviour nowhere else in this file, because the report is already built in project_report.h. Anywhere that called `checkText` probably has to call `reportText(checkReport(...))` directly. I still need to find those callers, including any tests.

I rewrite the `rescueText` comment to say it returns plain lines and that the tool prints the report, whose details come from `rescueDetailsText`. No output should change. A test should check that the --check report text for a sample project matches what it was before. It should also confirm that the messages module builds without the project report header.